Reporting how big a trained colour segmenter is currently means reaching into the tool's internals: the command-line info output includes the internal model headers and walks the instance models itself to count weights, levels and table bytes. Every copy of a tool also carries its own copy of the trained model, and a tool cannot be moved cheaply. I want the tool itself to report what its trained model holds: instance models, levels per channel, weight bytes and table bytes. An untrained tool should refuse, as its other accessors do. Copies and moves should not duplicate a model that never changes after training.

Today the tool owns its model through a unique_ptr. The copy constructor and copy assignment therefore have to deep-copy every instance model's weight grid. Internal code gets at the model through a friend free function, clsgint::toolModel, which returns a const reference. The info printer uses that function: it sums weights.size() times sizeof(double) and the quant table sizes, adds the sizeof of the five fixed tables, and takes levelCount from the last instance model. That ties a CLI file to color_model.h and tool_model.h for what is really a property the tool can state. Results also need the trained tables so they can score again on demand instead of keeping one score image per label, and a reference cannot outlive the tool.

So the model becomes a shared_ptr to a const model. It is never mutated once built, and training makes a fresh one. Copies of the tool, and the results a run leaves behind, can then share it safely. I'm adding move construction and move assignment that hand the pointer over and leave the source untrained. The single friend function becomes a friend struct, clsgint::ToolAccess, so internal code can probably get at the shared pointer itself as well as a reference, without widening the public surface. runInternal gains a privateImage argument. When run() has made the normalised image itself and nobody else holds it, the result can keep that buffer rather than copy it. For that I need a forward declaration of kv3PlanePelBuffer here.

For the size report I prefer a small public struct with exact integer counts over exposing the model type. Byte totals are uint64_t rather than double, levelsPerChannel is uint32_t, and the instance count is size_t, which is why cstddef and cstdint come in. The struct should count the same things the printer counted before: weights across all instance models, and quant tables plus the fixed reciprocal, tolerance, low-level, high-level and level-centre tables. The printer then just converts to double for its byte text. An untrained tool throws NotTrained, consistent with trainParams() and compositeColors().

Tests should pin down that a four-instance model reports four instance models and a levelsPerChannel equal to the instance levelCount, greater than 1. Its weight bytes should be exactly 4·n³·8, and its table bytes should exceed 5·256. A default tool should throw NotTrained when asked. The moved-from tool should also be checked to behave as untrained.